Operation-log entries and month-close stamps take their time from the PC that writes them. When several clerks share a server, each entry carries its own PC's time, so a machine whose clock is years off scatters the log out of order and makes it untrustworthy. On a server, every stored stamp should come from the server's own clock, whatever the clerks' PCs say. On a local file, the program's clock should still be used. That clock should also be one that tests can fix, so stamps can be checked exactly.

Today OperationLog::record stamps each row with QDateTime::currentDateTime(). The month-close box has its own anonymous now() helper that does the same before it calls ClosedMonths::close. Both read the wall clock of whichever PC runs the code. On a shared server that means one log mixes many clocks, and tests cannot fix the time at all.

I want one place that answers "what time is it for stored data", and the Database is the right owner because it knows whether it is a server. Database gets a clock it can be given through setClock, defaulting to the system clock, and a now() method. On a file, now() returns the clock's time. On a server, it asks Postgres for localtimestamp, formatted to the second the way the log shows it, and parses that. If the answer does not parse, now() throws DbError rather than silently falling back to the PC's time, because a fallback would quietly bring back the mixed clocks. I could inject a clock into OperationLog and MonthCloseBox separately. But then each caller would have to know about the server case, and the next caller would likely go back to currentDateTime.

Everything that opens a connection has to hand over the program's clock. AppContext::reconnect sets it right after opening, and TestApp::connect does the same for extra connections. OperationLog::record and MonthCloseBox switch to db.now(). The month-close helper and its QDateTime include go away. Other places that still call currentDateTime for stored data probably need a look too.

The test sets the app clock to 2008-05-17 10:40:14 and opens a second connection with a fixed clock in 2031. Both connections log a login, and then a month is closed. On the file, each entry must carry its own program's time, and the close stamp must match the app clock. On the server, every stamp, including the one from the skewed PC, must fall between server times read before and after, so no exact value is assumed. While there I also fix a misindented clearAllData line. I reword an earlier comment to say the backup is one that both a local installation and the server restore, instead of saying a restore into the server is refused.